The service's per-event payload is built separately from what "tavrel-cli events" prints. The intent is that it carries every field of that command with the same value, plus the user fields, the time and the sequence number. Nothing checks this today. If someone adds or changes a field on the CLI side, the service payload can fall out of step without anyone noticing, and consumers who move between the two see different data. I want the rules tests to catch any divergence. The check should cover stored and unstored transmitters, a temperature sensor, and the empty "no event" case.

Right now ServiceJson::event builds its JSON line by hand with JsonLine. It calls addCommon with the event, the user fields and the time, and then branches on memoryPosition being 0xFFFF. The comment says the CLI fields come first, but nothing ties that code to LinkEvents::toJson, the function behind "tavrel-cli events". The two are written apart, so they can drift. The existing tests only compare the hand-written bytes against what QJsonDocument writes. That proves the output is well-formed and correctly formatted, not that it matches the CLI.

I could make the service call LinkEvents::toJson and append its own fields. That would defeat the hand-written, byte-exact writer, which is there on purpose. So I keep the writer and add a data-driven test that parses the payload back with QJsonDocument. For each key in LinkEvents::toJson(e), the test requires the payload to hold the same value. Iterating over the CLI object's keys means a new CLI field is checked automatically, with no edit to the test.

The rows need to exercise the branches. A stored keyfob has a real memory position, 4. "Not stored" uses 0xFFFF, which the service treats specially. A temperature sensor uses a different serial and position 8, with temperatureRaw set; whether that serial actually makes hasTemperature true still needs a look. The last row is an empty event with an all-zero serial. Every row also sets button, lowBattery and relays, so those common fields are compared too.

Beyond the CLI fields, the test pins down the extra payload fields: seq comes through as 12, userId as 7 and user1 as "Anna". The test needs the cli/linkevents.h and service/servicejson.h includes in this file. The test binary probably has to link the CLI's event code as well, which I still need to check in the build. I'm also sorting the include list, which puts queuejournal after pollalarm. In servicejson, I'm rewording the comment to name LinkEvents::toJson and the extra fields, so the link between the two is stated at the source.